The domain and TLS check tests call each check's function directly and hand its result to the harness. The harness should instead run checks by their registered name, as real callers do, so the tests also exercise name lookup. The outcomes and error messages the tests expect must not change.

Right now the DomainCheck fixture builds its call by hand: it passes harness_.context and the options into check_domain, then hands the result to harness_.run. The missing-domain test does the same inline, and TlsCheck follows the same pattern with check_tls. The tests therefore skip whatever resolves a check from its name, and every test file has to know the right function and wire in the context itself. I will let the harness take a check name such as "domain" or "tls" plus the options, and resolve and run it. That is better than keeping a per-file helper, because one entry point removes repeated context plumbing and covers the lookup path.

The harness needs this name-based entry point, and the registry it uses still needs a look to confirm both names are registered. Every existing assertion stays the same. That includes the error texts "domain is missing" for an empty array and "host is missing" for a blank host, which show that option validation still runs when a check is reached by name.